The notes at the top of the checkpoint code no longer say plainly why the work moved out of the lock or what the alternatives were. They don't say that the old automatic checkpoint ran inside a commit while the lock was held, so every thread waited for the disk. They don't say that other threads' statements go on during the new passive copy, or that no new file appears beside spam.mdb. Group commit was tried and dropped but isn't listed, and the rejected designs don't say they were measured on two cores. The notes, and the layer's header, should state all of this exactly.

Today the file's opening comment explains that SQLite's automatic checkpoint, every 16 MB of log, copied the log and waited for two flushes inside whichever commit crossed the mark. It also explains that the commit hook now only notes the log length, and that a passive checkpoint runs after the lock is released on a second connection. A log that grows past kLogBound is still checkpointed under the lock. What the comment leaves vague is the cause. It says threads were slower than one because of "what ran under" the lock, without saying that the disk wait happened with the lock held, which is why eight threads did no better than one. It also says nothing about the files on disk. Someone running the tool or the migration alongside would want to know that both connections use the same spam.mdb with its -wal and -shm, and that nothing new appears.

The list of rejected designs also needs updating. The per-thread or pooled connection idea is better described as reads on a few further connections while the statement connection is busy. Its cost is the same: each connection drops its page cache after another commits, three in four decisions write, and writes stay one at a time. Group commit, meaning one transaction for the statements of the threads waiting for the lock, belongs on the list with its reasons. It cut about two thirds of the lock calls, but each thread then waits for its batch's commit and context switches go up tenfold. I'm dropping the spinning-lock item, since the hand-over was never the cost and the reworded cause already makes that clear. Exclusive locking mode stays, rejected because the tool and the migration open the file meanwhile.

This is a comment change only, and behaviour is untouched. The header of the statement layer should say the same thing, so I'm rewording it to one statement connection per process plus one more that copies the log in, alongside the PostgreSQL pool. There is no behaviour for a test to pin down; the build and the existing tests should simply pass unchanged.